The usage text for the device simulator lists the device settings it accepts, but that list is out of date. It leaves out input pacing and the Lucent and Rockwell firmware-loader settings. Users reading the help have no way to find these options. The help should list every supported setting.

The `usage` function prints the simulator's help to `pOut`. After the family names it prints one fixed string naming the device settings: echo, pacing, silent, late, garbage, ff, stopafter, dropafter, reply/result/raw per command, and atboot. It then refers the reader to sim/SimConfig.h. The simulator now probably also understands an input-pacing setting and the two loader families. The Lucent loader has start, line<n> and loader<n> sub-keys. The Rockwell loader has initiated, flashcode and programmed. The help text never mentions any of these.

I'm only rewording the printed string. Building the list from the config parser might be nicer, but nothing here exposes such a table, and the help is static prose anyway. I'll put inputpacing next to pacing, keep the bracket notation for sub-keys, and rewrap the lines so they stay short. I still need to check the exact key names against SimConfig.h. A test could capture `usage` output and check that each setting name appears in it.